The fault-injecting file-system wrapper records handle calls only as opaque "query:N" or "set:N" strings, so a test cannot tell which file or folder such a call touched. Every recorded call should name its kind and the entry it acts on. This delete-previous-install test must keep working against the new records.

FaultingFileSystemCalls is being reworked so each record reads as a kind and a path with one blank between, such as "open PATH" or "query:N PATH". A handle's path is the one it was opened by, or its folder's path plus its name for a child. The records are no longer bare paths, so Paths() becomes Calls(). This test, AnEmptiedBaseFolderStillHeldDoesNotKeepTheRecords, still reads calls.Paths(), and the log loop in wmain does too, so both switch to Calls(). Renaming is better than keeping Paths() as an alias, because a stale name would suggest the entries are still plain paths.

The test's logic mostly survives because it matches substrings. The loop looks for ".lnk" with find(), and WindowOf is given L"\\HalcyneClient". I still need to check that WindowOf matches by substring and not by equality. If it compares whole strings, the new prefixes break it. The uninstaller index is the window's start minus one. Handle calls now carry paths, and the wrapper may record calls differently, so I should confirm that the record just before the window is still the last call on uninstall.exe. The test should still pin that no record stays past the first shortcut.